The render header in the kivrel code is indented and commented in a different style from the rest of the project. Its struct members sit four spaces deep, trailing comments have one space before the `//`, and the namespace's closing comment does the same. Other sources are being brought to a single style in the same sweep: two-space indents, braces on the function's line, a wider line limit, and sorted includes. This file should be made to match so that diffs stay clean and the formatter has nothing to rewrite. No behaviour, declaration or default value may change.

This header declares plain data structs: RenderSettings, RenderContext, RenderRequest and RenderOutcome. Their members use four-space indentation. Trailing comments such as the buffer layout note and the "alert's text" note sit one space after the code. The namespace closes with a single-space `} // namespace kivrel`. Nothing here is wrong in meaning. The problem is only that it differs from the style the rest of the sweep settles on: two-space indents, two spaces before a trailing comment, and the closing namespace comment written the same way. The other sources already use that closing form, for example the image writer's `}  // namespace imageio`.

I am re-indenting the members to two spaces and putting two spaces before each trailing comment, including the namespace's closing comment. Every default stays exactly as it is, including iterations at 5000000, gamma at 0.45, radius1 at 20, radius2 at 200, largest at 1 and scale at 1. The field order also stays the same, because RenderContext is probably filled member by member elsewhere, and reordering would be a real change. I could have reflowed the longer comment on the progress callback, but at two-space indentation it fits the wider limit, so I leave its text word for word. The function declarations for render_image and render_to_file already line up their continuation under the open parenthesis, so they need nothing. The max_picture_side and cannot_create_text constants keep their values.

I am doing this by hand to match the formatter's output rather than turning the formatter loose on the file. That way the change is easy to review alongside the other files the sweep touches, such as the FLTK window code and the trajectory template. Running the formatter over the whole tree afterward should leave this file untouched, and that is the real check.

Because only whitespace moves, there is nothing new for a test to pin down. The existing tests should build and pass unchanged. A whitespace-ignoring comparison against the current file should come out empty, which confirms no token, default or comment text drifted.